Several sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order: the `ui/common/...` and `ui/outside/...` headers sit among the `calc/`, `model/` and `outside/` entries instead of with the other `ui/` headers. A number of statements also run past the column limit, including menu setup, message boxes, backup calls and record selector calls. Bring these files in line with the house style so the formatter reports nothing and later diffs stay readable. Behaviour must not change at all.

The main window source opens with its own header and then lists includes grouped by path. Three entries are out of place. `ui/common/ModalRunner.h` sits ahead of `calc/clsCalculations.h`, and `ui/outside/BackupComponent.h` and `ui/outside/RecordSelectorDialog.h` sit between `model/modMain_Plan.h` and `outside/UpdateAgent.h`. They probably used a different prefix at some point, and the includes were never re-sorted after the path changed. A sorted list would put ModalRunner between `ui/common/FormHelpers.h` and `ui/main/AccessoriesDialogPort.h`. The two `ui/outside` headers would go after `ui/main/frmUserDetails.h`, at the end of the project block and before the Qt system headers.

The same pattern shows up in the quote dialog source and in the record selector test. Both pull in `ui/outside/RecordSelectorDialog.h` ahead of `runtime/...`, so they need the same move.

The other problem is line length. In `BuildMenus`, the `mnuNew`, `mnuEmployeeReports` and `mnuUpdateFolder` calls each put the handler or the shortcut past the limit. The neighbouring calls already break before the handler or the shortcut and indent to the open parenthesis, so these three should follow that existing layout.

The same kind of overrun occurs in several other places:
- the `MsgBox` call in `MDIForm_Unload`
- the `BackupOrRestore` call in `BackupRestore`
- the ternary that computes `each` in `Tile`
- the `SelectRecord` call in `EditCustomer`

In each case the arguments wrap differently. The call stays the same. For the `Answer` initialiser I can now fit `rt::ui::MsgBox(` on the first line and align the rest under it. The ternary in `Tile` fits on one continuation line after breaking at the `=`.

Other files have the same overruns and get the same fix:
- the quick start, database and quote dialogs
- the selector test's `Run` helper and its `EXPECT_EQ`

I considered wrapping by hand, but every break I need already follows the configured formatter's choices. Running the formatter over the affected files and keeping only its output is more consistent than hand edits. It also means a format check stays clean afterwards.

I also considered reordering includes into stricter per-directory groups, but that would touch far more files than need it. The current convention is one alphabetical block of project headers, then a blank line, then `<Q...>` headers, then the rest. I keep that convention and only move the entries that break it.

One edge case matters. Moving includes can expose a header that silently depended on something included before it. For example, the `ui/outside` headers might rely on a `runtime/` type being declared earlier. After the move they come after every `runtime/` and `ui/main` header, so anything they got before they still get. ModalRunner moves later, which could in principle break a header that needed it early. I still need to check that each moved header is self-contained.

Nothing else should change. No string literal, object name, shortcut, argument value or control flow is touched. The `->setVisible(false)` on the update-folder item stays chained to the same call, and the caught `rt::RuntimeError` handling is the same.

No behavioural test is needed, and the existing record selector test should still compile and pass unchanged in meaning. Its assertions are reformatted but assert the same things: the title, the headers `Ref`/`Name`, the returned keys 3 and 1, and the `Name`-only column list. What is worth pinning down is a formatter check on these sources in dry-run mode, so the ordering and wrapping don't drift again. A full build should also confirm that the reordered includes still resolve.